When the server (or something in between) offers no STARTTLS, sign-in and account creation still go ahead, and the password is sent without TLS. Both should stop before any credentials leave. The user should get a connection error that says TLS is unavailable, and the log should name the server and port. The test server should also refuse clients that skip STARTTLS. Separately, the keep-alive should measure silence on a clock that does not move when the user changes the calendar time. The tests need to cover both.

The helper server in this test file, HalfStanzaServer, is built for one job. It listens with a backlog of 1 and accepts a single connection. It reads once, replies with a stream header cut off mid-stanza, and closes. Its destructor shuts down and closes the listening socket before joining the thread. That is enough for the mid-stanza disconnect test, but not for the new case. There I want a server that advertises SASL PLAIN and in-band registration without STARTTLS. It has to keep listening and record everything the client sends, so I can check that no `<auth`, no `jabber:iq:register` and neither password ever arrive.

I'll generalise it into a server that takes a fixed reply and a flag for whether to close right after that reply. It accepts connections in a loop with a backlog of 4, because two clients use it in the same test. Each connection's bytes are appended to a mutex-guarded buffer. Keeping the connection open matters. If the server closed right away, the client would fail for an unrelated reason and the test would pass no matter what the client does about TLS. With the socket open, the only thing that ends the exchange is the client seeing the missing STARTTLS and hanging up.

Shutdown needs care now. The serving thread can sit in a blocking recv on a peer, so the destructor also shuts down the current peer, which is held in an atomic so the thread and the destructor can both reach it. Only after the join does it close the listening descriptor, so the number is not reused while accept might still touch it. The header text moves into a shared constant so the half-stanza case can keep using it.

The new test opens a debug log in a temp dir. It starts one party with openSession and another with openSessionWithNewAccount against the plain server, each with its own password. For each party it expects a connectionError, and every connectionError must be CONNECTION_TLS_NOT_AVAILABLE. It also expects no "connected" event and the session closing within the wait limit. The recorded bytes must contain a stream header, which proves the clients did connect, and none of the secrets. The log must contain the error line that names the server as localhost with the port and says it offers no TLS. That pins the message onDisconnect writes for ConnTlsNotAvailable. Last, a small raw client sends a stream header to the real test server and reads up to the end of the features. Those features must list starttls with `<required/>`, so the shared fixture never admits a client that skips TLS.

On the client side, setUpTls has to require TLS, and onDisconnect has to log when TLS is unavailable. The test server's configuration probably needs updating to mark STARTTLS as required, and that still needs a look.

For the keep-alive, markActivity is moving to the monotonic clock. So the existing test should set the calendar clock back an hour right after sign-up and still see the ping after twenty seconds and the give-up after sixty. The lastActivity check then compares against clock.monotonicMs() instead of clock.now().